The engine's Layer is one flat bag of fields: the frame pointers and size, the four region edges, the blend words, an int used as an on/off flag, and every effect record. Each effect routine takes the whole Layer, so it can reach far more than it needs, and the region and frame set can't be passed, compared or tested as units. I want Layer split into named parts (frame buffers, region, blend words), effects given only the narrow view they use, and "active" made a real boolean. Scene behaviour must not change, and the scene tests should check it through the new shape.

Today the scene tests read each layer field by field. They compare `work`, `source16`, `scratch`, `source32`, `width` and `height` against the scene's shared buffers. They check `x0`, `x1`, `y0`, `y1` one at a time, and they compare `active` to the integers 1 and 0. This matches a Layer with no internal structure, where effect entry points such as `run_moving_blocks` and `run_remap_rects` take a `Layer&` and pull `x0..y1` straight off it, which is what `region_of` in the moving-blocks header does now.

The reason for the change is coupling. An effect that only needs the region, the frame pointers and the blend words currently depends on the whole Layer header. That gives it access to the clock, the pacing fields and every other record. I'm going to group the frame pointers and size into `frames`, the edges into a `Region`, and `halve_mask` and `low_bit_mask` into `blend`. Then `layer.view()` can hand effects an `EffectView` that holds only those pieces. The copy and blend restores become free functions over that view, so the benchmark and layer tests will call `engine::copy_source(layer.view())` and `engine::blend_source(layer.view())`. I could leave the layer fields flat and just pass more arguments. I'm not doing that because it multiplies parameters at every call site and still leaves no value type for a region to compare.

Once the region is a value, the scene tests get shorter and say more. `EXPECT_EQ(m.region, (Region{0, 639, 0, 479}))` checks all four edges in one line, and a failure shows the whole rectangle. For that to work, `Region` needs an `operator==`, and ideally something gtest can print. Making `active` a bool lets the assertions become `EXPECT_TRUE` and `EXPECT_FALSE`. I'm leaving `info_mode` and `first_frame` as they are, still compared to integers, because this reshaping doesn't touch them.

One assertion loses its meaning. The check that the main and strip layers' `remap_a.table` pointers differ used `.get()` on what is presumably a heap-owned pointer. After the change the benchmark reads `table.data()`, so the table probably becomes an owned container held by value. Two layers then can't alias each other's table just by being separate objects. So I'll drop that assertion instead of rewriting it, but I want to confirm the record's copy behaviour in the layer tests, since their header says they cover copy construction.

Other code has to follow. The layer tests move to `frames.width`, `blend.halve` and `move_a.offset_count()`. The extreme-records test reads `layer_.region.*` and assigns `blend` with designated initializers. The benchmark switches to `layer.frames.source16` and `view()`. The moving-blocks header stops including `layer.h` and includes the header and view headers instead. Anything else that reads `x0` or `halve_mask` directly on a Layer still needs a search, and so does code that does integer arithmetic on `active`.

For edge cases, I want to keep the clamping results for regions exactly as they are: a degenerate request like (700, 10, -5, -9) must still become {639, 639, 0, 0}. Sizes below 1 must still become 1, now under `frames`. The scene tests should pin down that all three layers share the same four buffers at 640 by 480 through `frames`. They should also pin the main and strip regions ({0, 639, 0, 479} and {0, 639, 400, 479}), the info region {40, 599, 40, 439}, and the active flags before and after the 30-second and 5-second switches. Finally they should check that a failed switch leaves main active and info inactive.